The group picker pops up a bare list of group names with no heading, so a user who lands on it can't tell what is being asked. Please give the list a visible title, "Choose a group", styled like the menu bar (black on light grey). Once a choice is made or the picker is dismissed, the screen should come back clean.

Right now PickGroup fills the shared list with the group names and calls session.toolkit.PickList at row 4, column 28. The list is as wide as GroupRecord's DESCRIPTION field, and its height is the name count capped at kMaxRowsShown plus 2. Nothing labels it. The simplest fix that fits the toolkit is to open a one-row window at row 3, column 28, directly above the list, and print a padded " Choose a group" into it using attribute 0x70. I'll keep that attribute in a named constant and note that it matches the menu bar. The title window is width + 2 wide, which probably covers the list's border, so I'll pad the text to width + 2 with store::PadTo. I'll compute width once and pass the same value to PickList.

The PrintAt coordinates (1, 1) only make sense if they are relative to the open window. That needs a look in Toolkit. After PickList returns I close the title window with CloseWindow. That covers both a real pick and a cancel, since neither path returns before the close. The existing range check on picked stays as it is. A test should check that the title appears above the list and that nothing is left on screen after the picker closes, whether the user picks or cancels.